Zip reading is too strict in ways that turn away real archives. An archive with bytes in front that its offsets don't count, such as a self-extractor stub, does not open today. Neither does one with bytes cut from its front, or a zip64 archive whose end record sits away from the offset its locator records. An archive of more than 65,535 entries whose writer counted them in 16 bits, wrapping the count, is refused too. These archives should open, and each entry should still stand or fall on its own. Counts and offsets that are simply wrong should still be refused.

Today the reader trusts the recorded offsets exactly. If the central directory is not at the recorded offset, the archive does not open; the "prefix not counted" case expects that and the comment on the test says such offsets "are not guessed at". In the zip64 path, `read_zip64_end_record` takes the record offset from the locator and fails if no valid record is there. It also requires `entries == entries_on_disk` and `entries <= UINT32_MAX` before it fills `place.entry_count`. So a wrapped count, or a record that moved with the front of the file, ends the open.

The cause is the same in every case. When bytes are added to or cut from the front, every stored offset is off by the same amount. The end records are found by searching from the tail, so they are the one fixed point. Without extensible data, the zip64 end record sits right before the locator, and the central directory sits right before the end records. So when no valid record is at the recorded place, I look in that one fixed spot. The difference between recorded and actual gives a single shift to apply to all offsets. I could scan for signatures or try several guesses, but that invites false matches. One fallback spot, checked with the same `is_zip64_end_record_at` test or a central-record signature check, stays tight. A local header that was cut off then simply fails to read, and only that entry fails.

The edges need care. A directory offset of 0xFFFFFFFF is the zip64 marker, and a size of 0xFFFFFFFF is saturated in the same way, so without a locator both still refuse rather than relocate. A zip64 offset of UINT64_MAX still refuses. A directory that starts past the archive, or one byte early, now opens, because the directory is found before the end record. But the shifted offsets point at no local header, so each entry fails alone. The same holds for a zip64 offset of 1 << 40. The zip64 fallback needs `locator_offset >= zip64_end_record_size` so the subtraction cannot underflow.

For counts, the directory walk is the truth. `ZipDirectoryPlace` should carry both raw counts, `entries_on_disk` and `entries`, plus whether they came from 16-bit fields. The check then moves to where the records are walked, which probably lives in code I still need to look at. The rule I want is this: each count equals the number walked, or is below 65,536 and equals the walked number taken mod 65,536. That accepts 2 for 65,538, even in zip64 fields, since some writers wrap before widening. It refuses counts that are 7 apart, off by one either way, 0xFFFF, or the walked count plus 2^32.

The test helper grows an `entries_extract` flag, so cases that open but cannot extract can say so. Several zip64 and plain cases flip from refused to opening. The offsets test gains zip64, a 3-byte prefix and cut-front variants. When I cut 40 bytes from a zip64 build, I add 20 for the first entry's zip64 block in its local header.

Tests should pin down the following. With 65,538 entries, the wrapped 16-bit counts are accepted, and entries 0, 65535, 65536 and the last all extract. Each refusal above stays a refusal. Uncounted prefixes of 1000 and 3 bytes open, and cutting into or past the first entry leaves the second readable. Through the walker, a front-cut archive lists only the kept entry and reports that uncompressing the lost one failed.